Exporting a long ledger list to a spreadsheet hangs at the end while the workbook file is written. The progress display freezes and Cancel does nothing during that phase. Writing a large list should stay cancellable, and a cancel there should open nothing and leave no file behind.

Today save() calls workbook_close on the calling thread and only returns once libxlsxwriter has compressed and written the whole sheet. For a big export this is the longest step, and nothing checks for a stop request during it. show() goes straight from save() to openInSpreadsheetProgram. The export's trap.step(180) therefore gives the task no chance to see Cancel. There is no way to interrupt workbook_close partway, so I plan to run it with std::async and have the caller poll a ProgressCheck (from base/progress.h) every 10 ms until the future is ready. A stop request is only recorded. The file still finishes, because the workbook must be freed anyway. After that, check() reports any write error first, and Cancelled is thrown.

Because save() throws, show() never starts the program, and the folder keeps auto-removal, so nothing is left in temp. The checker defaults to empty, so other callers keep working. The export passes task.keepGoing with the list's row count. A test should write about 20000 rows, pass a checker that says stop on its first call, and pass a missing program. It should expect Cancelled rather than a start failure, at least one check, and an empty temp afterwards.